When the Deepgram client opens its websocket, the trust settings meant to govern the TLS handshake do not take effect. The certificate locations are loaded and peer verification is switched on only after the connection's stream already exists, and a stream copies the verify mode when it is created. The result is that the handshake does not check the service's certificate in the way the trust store asks. The connection should make its stream from fully configured trust settings, so that the chosen trust store and peer verification govern every handshake.

Today `Connection` owns an `ssl::context` built as a bare `tls_client` and builds its websocket stream from that context in the same constructor. Only after that does `connect` call `configure_trust` on `c->context()`. That call loads either the default verify paths or the supplied PEM and then calls `set_verify_mode(ssl::verify_peer)`. The certificate store is shared with the context, but the verify mode is copied into the stream's SSL object when the stream is created. So `verify_peer` arrives too late and never reaches the handshake, and a failure can end up without the `verify_detail` text we expect.

The fix is to finish configuring the context before any stream exists. I'll turn `configure_trust` into `make_tls_context(trust)`, which builds the `tls_client` context, applies the trust source and verify mode, and returns it as a `Result<ssl::context>`. `Connection` will take the finished context by value and move it into `ctx_` before `ws_` is built from it. Member order already puts `ctx_` ahead of `ws_`, so the move happens first. I'll add a comment at `make_tls_context` saying it must be complete before a stream is made from it, so nobody moves configuration back behind construction. I'm also dropping the `context()` accessor. Nothing needs to reach the context after construction, and keeping the accessor would invite this mistake again.

The other option the code suggests is to keep the accessor and call `SSL_set_verify` on the stream's handle next to `configure_peer_check`. That would fix this one setting, but the context would still look configurable while silently affecting only some things. Building the context first fixes the order for every setting that is copied at stream creation.

At the same time I'm switching the stream type to `TlsStream` from the new `tls_stream.h`. That type adds a layer above the `ssl::stream`, so the TLS handshake now goes through `ws.next_layer().next_layer()`. To keep that chain in one place, I'll add `Connection::ssl_handle()` and use it in `connect` instead of reaching into the layers inline. `get_lowest_layer(ws)` should still find the TCP stream through the extra layer, but I need to check that `TlsStream` exposes the lowest-layer traits Beast expects. Any other code that names the old `websocket::stream<ssl::stream<beast::tcp_stream>>` type also needs a look. The error path is unchanged: a context failure from either trust call or the verify mode is still returned through `failure_text` before any socket is opened.

A test should pin down that the SSL object behind a freshly built `Connection` reports peer verification as on. Ideally it should also show that a handshake against a server whose certificate is outside the given PEM fails with the verify detail, and that one inside it succeeds. The existing request-parsing and result-message tests only need reformatting and should keep passing as they are.